The game writer leans on the session around it in awkward ways. It borrows the session's log watch by reference, so the session has to remember to stop the writer before that watch goes away. The session also has to poke the writer whenever the log watch may have started, and poll it to learn whether the game can still be written to. I want the writer to stand on its own. It should keep its own log watch and start it when the game asks for the bridge's log: the kept lines first, then every new one. It should also let the session simply wait until writing has ended.

Today the writer holds `rt::log::LogWatch& log_` from the session. It has two wakers: `telemetry_waker_` for the broadcast and `waker_` for the replies and the log. It also keeps a raw `rt::Waker* session_` that the session installs with `set_waker`. The session learns the end through `ready()` returning `ended_`. It calls `poke()` after starting the log watch so the writer looks again. It must call `stop()` so that nothing more is written, told or read from `log` once the session tears down. That is three hand-offs the session can get wrong. The borrowed log reference and the raw waker pointer are the real hazard: forget `stop()` and the writer may touch them after they are gone.

I'd rather remove the coupling than add more discipline around it. The writer will own its `LogWatch`, idle until the game sends "watch_log", and expose one method that starts it. With that, the session no longer holds a log watch. Its `watch_log` step can call whatever starter the session was given, if any. For the end, an `rt::Event` the writer sets once the socket can't be written replaces both the `ready()` polling and the session waker. The session just awaits it, so `stop()` and `stopped_` have no reason to exist. The wakers become callbacks. Telemetry runs at once from the broadcast's send, keeping its cheap path. The replies and the log are posted. `end()` becomes `fail(std::exception_ptr)`, probably so the cause of the end can be recorded rather than dropped.

Edge cases to keep in mind: the game may ask for the log more than once, and the request may arrive after the writer has already ended. Nothing may be written after `ended_` is set, including lines the log delivers later. The `others_may_be_ready_` logic must still keep a telemetry text from touching the replies or the log.

The implementation file, the session code that builds the writer and waits on it, and `SessionContext` (which now carries a log starter) all need updating. Tests should check three things: asking for the log sends the kept lines and then new ones; the event is set when a write fails; and no write follows it.